The metrics page only reports an outage after it has ended, since the outage-seconds counter grows only when the line comes back or probing stops. While the line is down, a scraper sees nothing new, and it cannot tell whether the probe loop is still running at all. We want the page to show when the current outage began and when the last probe finished, so alerts can fire during an outage and a stalled loop can be spotted. When remote write is on, its backlog and failures should be visible too. The keep-alive bytes help text should match what is actually counted. Odd characters in host names must never break the exposition.

Today TMetrics learns about the line from the probe loop's events. LinkDown only increments outages_. LinkUp and MonitoringStopped add the finished outage's length to outageMs_. So an outage in progress adds nothing to the outage seconds on the rendered page until it closes. ProbeResult counts probes and bytes but keeps no record of when the last one happened, so a scrape cannot tell a quiet but healthy loop from one that has stopped.

I'll keep two wall-clock values in milliseconds since the epoch. downSinceMs_ is set in LinkDown from outage.Start.WallUtc. lastProbeMs_ is set in ProbeResult from r.At.WallUtc, after the early return, so only probes that count update it. Both render as gauges in seconds, with 0 meaning "not down" or "no probe yet". A start timestamp is better than a running "seconds down so far" value. Render never probes and never reads the clock; it only shows what the events stored. A fixed start time also lets the dashboard compute the elapsed time itself.

Edge cases: if the outage start has no valid wall time, down-since falls back to 0, which is still a definite value. A probe with an invalid wall time leaves the previous lastProbeMs_ as it was instead of resetting it. downSinceMs_ must return to 0 in LinkUp, and also in MonitoringStopped when an outage is still open. Stopping while down ends that outage, and a non-zero gauge after the session stops would claim a line is down that no longer has a monitor.

Remote write does not belong to the session. SetRemoteWrite stores the pending sample count and the failure total and marks the feature on. Render adds those two families only after the first call, so a setup without remote write shows neither. This setter deliberately does not call Changed(), because it is not a session event and should not trigger the change callback. The pending count is a qint64, so it is cast for Count. The byte family's help text now says the counts are on-the-wire bytes, including HTTP requests and responses with headers. That probably matches a change to the counting done elsewhere, which I still need to confirm.

In EscapeLabelValue, backslash, quote and newline are already escaped, but any other control character would pass through into a label value. Mapping Other_Control characters to the Unicode replacement character keeps every sample on its own parsable line. A real host name from the list never contains one, so nothing legitimate is lost. The header's family comment also needs the new names listed.

A test should step through a sequence and scrape after each step. Before anything, both gauges read 0. A probe sets the last-probe time. LinkDown sets down-since to the outage start. A later probe moves only the last-probe time. LinkUp clears down-since but leaves the last-probe time. A LinkDown followed by MonitoringStopped with the outage still open must leave down-since at 0. The existing hostile-target-name test is the place to check control characters in labels.